The 41 meeting flag key names are written out twice in the tests: once in the benchmark that builds a 50-meeting list answer, and once in the RecordLookup test that checks every meeting key reaches its own field. The two copies can drift apart. If a key is renamed or added in one place and not the other, the benchmark stops measuring the payload the lookup test verifies, and nothing reports it. There should be a single list of these keys that both tests use, so they always agree.

Right now listAnswer() in the benchmark has a local array, flagKeys, holding the meeting flag keys, from "schedule_use_pmi" to "disable_peer_to_peer". For each of the 50 meetings it appends every key with value 1 or 0, chosen by i % 3. The RecordLookup test has its own copy of the same array. It static_asserts that the array has 41 entries and then walks Meet's fields, starting at schedule_use_pmi, to check each key sets the matching field. So the lookup test ties the key order to the struct layout, while the benchmark only copies the names by hand. That makes the benchmark the copy most likely to go stale.

I will move the list into a shared test header, MeetingJson.h, as a single array in a test namespace, and have both files include it. The benchmark loops over that array directly. The lookup test binds a reference to it, `const auto& flagKeys = ...`. I keep a reference rather than a pointer or a span so that the existing sizeof-based static_assert still checks the array length. The array has to stay a real fixed-size array, not a pointer or a vector, or that assertion breaks or stops compiling. Being declared in a header, it probably needs to be inline constexpr (or static) so that two translation units can include it without a duplicate-definition error. I still need to confirm how the header declares it.

The key order must stay exactly as it is now, because the lookup test depends on it matching the field order. That includes the odd double-underscore key "enabled_join__meeting_enforce_login_same_account", which must be kept as written. The existing static_assert on 41 entries and the per-field walk already pin the shared list. The benchmark then inherits that checking, since both tests read the same array.